Saving a channel file onto a full disk can report success yet leave a truncated or empty file where the previous good one was. A failed save should keep the old file untouched and tell the user the save failed.

Right now ChannelFileActions::save() writes the bytes through a QSaveFile and counts the save as good if open() succeeds, write() returns the full byte count, and commit() returns true. The write() count only says the data reached QSaveFile's buffer, not the disk. When the real write fails, as on a full disk, commit() can still return true and rename a short or empty temporary file over the original. The !saved branch, which calls cancelWriting() and shows the exclamation message, does not run in that case. The atomic replace is then worse than useless, because it throws away the last good copy.

The fix is to call flush() and check its result after the write and before commit(). If the flush fails, the chain stops, cancelWriting() discards the temp file, and the old file stays as it was. I will add a comment explaining why the explicit flush is there, so nobody removes it later as redundant. I'd rather not rely on inspecting error() after commit(), because commit() may already have done the rename by then. A test should simulate a write failure, for example a device that is full or refuses writes, and confirm three things: save reports failure, the message is shown, and the original file's contents are unchanged.